The export-to-XML window's behaviour with an impossible date (such as 31/02/2014) is tested in two separate places. One test covers the ways out of the window: exit button, Esc, Ctrl+F4 and the close box. Another covers correcting the date. Each builds its own setup, so the two can drift apart and the rule is never stated in one place.

The rule is that an impossible date holds the focus, not the window. Every way out still closes the window and drops the half-typed date. Once the text becomes a real date, the error frame goes and Tab moves on to the place field, and the read-only path takes no Tab stop.

I want this checked as one table-driven test, with "put right" as one more way through the same setup.

Today impossibleDateNeverHoldsTheWindow is data-driven over four ways out: exit button, Esc, Ctrl+F4 and close box. Its shared part opens the return, leaves an impossible date in the box, and checks the tooltip text "31/02/2014 is not a date\nPress F2 to view Calander" and the Invalid property. Then it leaves by the chosen way. It expects the working window for mnuExporttoXML to go, no messages, and a reopened return showing 15/07/2014.

Separately, frameFollowsTheDateUntilLeft repeats a version of that setup with raw QTest calls. It then selects all, types 1507202 (still Invalid), types a final 0 (no longer Invalid), tabs to txtPlace, and checks that Tab from txtRemarks lands on CmdExport. Both tests are about one behaviour, yet the second has its own copy of the setup.

I'll fold the second test into the first. I'll rename it impossibleDate, since it no longer only tests that the window can be left, and add a "put right" row. For that row, after the shared checks, the test does the correction sequence and the Tab checks, then returns early. It must return before the shared tail, because the window stays open and the tail's QTRY_VERIFY that the window is gone would fail. The comment above the data function should state the whole rule: focus is held, the window is not, the frame goes with the first text that is a date, and Tab moves on.

I'll drive the new row through the sendKey and sendText helpers rather than QTest::keyClick and keyClicks. Then it sends input the same way as the rest of the test does with sendClick. I still need to confirm those two helpers exist in the fixture with these signatures, or add them. Some things must survive the move: the check that seven digits are still Invalid and that the eighth clears it, the exact landing on txtPlace, and the landing on CmdExport from txtRemarks. Those pin the frame following the text itself rather than focus loss, and the read-only path not taking a Tab stop.

One difference needs care. The old test tabbed away once before correcting, and relied on focus staying in the box. The shared setup in impossibleDate may not end with the box holding focus in the same way. I'll check that the keys in the new row still reach the box. If they do not, the row would pass or fail for the wrong reason.